Tile lookups for movement and casting take the whole Game today. The lake view also reports redraws through optional callbacks that every caller has to null-check. Tile queries should depend only on lake state, and view change reporting should be uniform. Then water-traffic code, fishing code and tests no longer pull in steering or clock headers that they do not otherwise use.

In the water-traffic file, OpenWaterAt calls TileForMove(g, …) with the whole Game. That is only to read lake cells, and it forces an include of boat/Steering.h. The file also includes tournament/Clock.h, which it probably no longer needs. RestorePatch null-checks v.onChanged before notifying a redraw of the restored patch rectangle. The view is moving to a single reportChanged entry point that forwards to the port when one is set. So I call v.reportChanged with the same x, y, width and height, and the callback check goes away.

I pass g.lake to TileForMove instead of adding an overload that still takes Game. That keeps tile logic free of the game object. Other callers need the same edit: the snag check, the cast shore test, the steering test and the open-water helper. Each adds lake/Tiles.h. Negative coordinates are still rejected before dividing by kTilePixels. The steering test should keep pinning that out-of-grid cells read kLastColumnMarker and that open water reads 0.